Clicking an application section header in the project desktop setup panel should not pull keyboard focus away from whatever had it, such as the search field. Otherwise someone filtering applications loses their place after expanding or collapsing a section and must click back before typing again.

The panel's header buttons toggle their application section on click. A plain button that accepts click focus takes focus from the search field whenever it is pressed, and that is probably what happens now. The toggling works: the existing test already checks `collapsedApplications()` and `toggleSection`. What is missing is any guarantee about focus. My plan is to make the header buttons refuse focus on a mouse press, and to do it where they are created, so every header rebuilt after a configuration change gets the same behaviour. I don't want to restore focus after the toggle, because that would make focus flicker and could fire focus-out handlers on the search field. I still need to check that the headers stay reachable from the keyboard, because tab focus could be kept even if click focus goes.

The test pins this down. It puts focus on `searchField()`, clicks the first entry of `applicationSectionButtons()`, and asserts the search field still has focus. It then clicks the same header again and checks that the collapsed count returns to one. That second check shows the click still toggles rather than being swallowed.